The headless command line can send to and receive from one machine, but it cannot run as a DNC server. Today a control cannot ask for a program or have one it sends filed without the GUI. Wanted: a `--dnc` mode that serves each machine whose setup enables DNC, or the machines named with `--machines`, on that machine's own port until SIGTERM or SIGINT. It logs every event to stdout and to the machine's log. Also wanted: `--dnc-status`, which reports what each machine of the running server is doing.

The verb table in this file lists every headless verb with its arguments, a help text and a handler, so users can call the new mode only once two entries are added. One is `--dnc` with an optional `[--machines NAME,...]`. The other is `--dnc-status`, which takes no arguments. They point at dncVerb and dncStatusVerb, which are declared in the headless header and will live in their own source file. The `--dnc` verb needs to resolve named machines the way send does. So instead of copying machineNamed, I am moving it out of the anonymous namespace in the send/receive file and declaring it in the header.

The help text must stay true to the behaviour. A request from the control sends the named program, a program the control sends is filed by its number, and the server stops on SIGTERM or SIGINT. A test should start the server on two ptys with DNC enabled and check several things. A second server for the same folder is refused with exit code 1. `--dnc-status` reports "waiting for XON" and "receiving". SIGTERM cancels the held send and keeps the partly arrived capture as FAILED_…. After the server stops, status says no DNC server is running.